Copying the selection takes a flag meaning "don't re-parse the drawing afterwards", yet every caller passes false: the click tool, the scripted "copy" operation and the tests. The flag is dead weight that every caller must remember to fill in, and anyone who set it would leave the drawing unparsed after a successful copy. Copying should always re-parse on success, and callers should pass only the offset.

Today CopyObjects(c, donotprocess, dx, dy) rejects a non-finite offset with InvalidValue. Otherwise it builds the edit units and copy source, runs CopyCells, and calls processdxf only when the result is Done and donotprocess is false. I can find no caller that passes true: the copy click, the test harness's "copy" op and these tests all pass false. So I am dropping the parameter instead of keeping it with a default value. A default would still leave room for a caller to skip the parse by accident. The header comment about "without a parse" goes too.

Behaviour stays the same. A non-finite offset still returns InvalidValue before anything is touched, and a successful copy still re-parses. In this test file, I only change the two call sites to the three-argument form. The "copy by infinity" case should still return InvalidValue and change nothing. The handles-owners-and-blocks test should still return Done with one undo step and the copies placed at the end. I should also search the rest of the project for other callers so the build doesn't break.